An imported config file can carry numeric settings outside the ranges the program works with, such as a huge font size or a non-finite width. These values are currently taken over unchanged. Import should bring them back into range and say in the toast which keys were corrected.

Right now App::import_config parses the file and, on success, hands the value straight to apply_import. It then sets up fonts from the new config, marks it dirty, saves, and shows a toast that only counts the tab names that changed. Nothing checks the numbers, so an out-of-range font size reaches fonts::setup_fonts and is saved to disk. The startup load path has the same gap. I am adding correct_config_values, which clamps each number to the nearer end of its range and replaces non-finite values with the default. It returns the keys it corrected, in field order. corrected_keys_text joins them for a message.

I call the correction on the imported Config before it is moved into apply_import, so the font setup and the save both see the fixed values. Correcting config after apply_import would also work, but that could report keys the import did not touch. The toast keeps its tab-name count and adds the corrected list only when that list is non-empty. Startup gets the same call, but there it sets a message and leaves the save to the next write. Tests should check clamping at both ends, that NaN and infinity become the default, that the key order is correct, and that an in-range import produces the toast text unchanged.